When an INF has the same section header more than once, or the same line repeated in its [Services] block, the cleanup only removes the first one. The copies that are left are still read by whatever consumes the file. Every matching section and every duplicate service line should be removed.

Right now RemoveSection walks `lines` and, at the first line equal to `header`, erases from there up to SectionEnd. Then it returns, so a second section with the same header survives. MergeServiceDescription has the same flaw. Inside the target's [Services] block it erases the first line equal to `*it` and breaks out of the inner loop, so any later duplicate inside that block stays. Both should keep scanning after an erase.

The erase shifts the next element into the current index. So in each loop I advance the index only when nothing was erased. This also handles back-to-back duplicates, where the entry at the same index needs checking again. In RemoveSection, SectionEnd is called fresh against the current lines each time, so I don't keep any stale end index.

I'd rather do that than collect positions and erase them afterwards, which would be more code for the same result. The outer `break` in MergeServiceDescription stays, so only the first [Services] block is touched. Tests should cover two same-named sections (neither survives), adjacent and separated duplicates within [Services], and a line matching the header outside any section.